The test deciding whether a quieter partial on a lower tone's multiple is a broken piece of a harmonic or a tone of its own uses a bare 0.5 share threshold. Its meaning goes unstated, and it cannot be found or tuned alongside the other detection limits. It should be named and explained there.

In gather_harmonics, a candidate u that sits on a multiple of tone t counts as a piece when three things hold: it is no louder than t, it lies on the multiple, and it is not absent on both sides. A side is absent when track_share for that side falls below 0.5. A piece is not treated as its own tone even if it switched on or off apart from t. The 0.5 is a magic number. Its sense is "more present than absent on at least one side", and that sense is easy to lose. The other detection limits, such as kHighestHarmonic and kTrendParts, already live as documented constexprs in the detection parameters header.

I'll add kPieceBesideShare = 0.5 there, with a comment, and use it in the absent lambda. The strict less-than stays, so behaviour is unchanged. Another file also has a literal 64 in measure_over_band that should probably become detection::kSmallestBlock; that needs the include. A test should check that a share of exactly 0.5 still counts as present.